The vector lanes header declares its types and helpers in the global namespace and switches off GCC's -Wpsabi for every file that includes it, to that file's end. The helpers should sit in the project namespace and the warning should stay on for includers.

Today the header declares the per-width vector aliases and always-inlined helpers such as keep_greater at global scope. Its bare `#pragma GCC diagnostic ignored "-Wpsabi"` has no push or pop, so the suppression leaks into any translation unit that includes it. I want to wrap everything in namespace curvix and bracket the suppression with push and pop. That keeps the header quiet while leaving includers' diagnostics untouched.

The catch is that GCC reports -Wpsabi only once the whole file is compiled, not where the helper is defined. After the pop, the kernel files that instantiate these helpers would warn again. So each of those files needs its own file-wide ignore, with a comment saying why. Those files also get namespace curvix, or qualify names such as `curvix::Lanes<width>` where `::Lanes` was used before. Probably other includers also refer to these names unqualified and still need a look. A build without AVX should show no -Wpsabi from the kernel files. Every existing width test should still compile and pass.